When the plan screen hands its measured rows back to the finishing-calculation sheet, it also saves the room file. If that save fails, for example because the room's folder has been replaced by a plain file outside the program, the user's rows must not be lost or left half-delivered. The save's error message should appear and the plan screen should close with nothing left pending. The rows should show on the sheet right away. Once the folder is fixed, leaving the sheet with ESC should save those rows into the room file as usual.

The hand-back starts from the plan screen's OK button, `ComKsanGyoOKend`. It writes the rows into the room file and places them on the sheet `frmKDMsiageKeisan`. Core state records the hand-back as pending through `core::state().t5.pending()`. I still need to check how the current path orders those steps. My guess is that the rows reach the grid only after a successful save, or that the pending flag is cleared only on success. If so, a failed write leaves the user with an error and an empty sheet, or a plan screen stuck mid-hand-back.

The code offers two ways to handle a failure. One is to abort the hand-back and keep the plan screen open so the user can retry. The other is to show the error, finish the hand-back anyway, and treat the sheet as holding unsaved work. I prefer the second. The sheet already saves when the user leaves with ESC, so that gives a natural retry once the folder is fixed. Keeping the plan screen open would trap the user in a dialog they can't fix from inside the program. That only works if the sheet treats the delivered rows as changed, so ESC really writes them. I need to make sure the rows are not flagged as already saved just because the hand-back attempted a save.

Edge cases follow from this. After the failure the pending flag must be cleared, or a later hand-back or the sheet's own logic could act on stale state. The plan screen closes through the event loop, so the test should process events more than once before checking that it is hidden. The cursor should end on the open formula row under the delivered rows, row 4 here, so normal editing continues. Closing that block with Right and Enter, then pressing ESC, has to go through the ordinary save path and close the sheet.

For the test, I reuse the existing region scenario on the sheet. I draw a rectangle and a small deduction on the plan. Before pressing OK, I remove the room folder with `QDir::removeRecursively` and write a plain file in its place; that is why the test needs `QDir`. A message script expects the exact text 部屋のデータを保存できませんでした。 and an OK.

The test then pins several things. The plan screen is hidden and nothing is pending. Grid rows 2 and 3 hold 4.80*5.80 with 27.84__, and ▲0.20*0.20 with -0.04__. After deleting the file and pressing Right, Enter and ESC, the sheet's form is gone. Reading the room back with `RoomData_INP` then shows both formulas at the expected positions. A screenshot of the sheet in the unsaved state helps with review.